The skinned controls and the skinned dialog each carry their own copy of the same window-subclassing code. Each stores its object pointer in the window's user data, swaps in its own window procedure, keeps the platform procedure for a Default call, and restores everything on WM_NCDESTROY or in its destructor. The two copies can drift apart, and fixes have to be made twice. The GDI objects the controls own, such as the pressed-border brush and the link font, are raw handles whose release is manual. The controls and the dialog should share one subclassing mechanism, and these resources should free themselves.

Today CSkinControl::Bind looks up the control with GetDlgItem, writes this into GWLP_USERDATA, and replaces GWLP_WNDPROC with its static ControlProc, remembering platformProc_. ControlProc reads the object back from the user data. On WM_NCDESTROY it puts the platform procedure back, clears hwnd_ and forwards the message. The destructor undoes the same hook if the window still exists. CSkinDialog::Attach does the same thing with FrameProc and its own platformProc_ and Default. Both classes declare hwnd_, hwnd(), Default, a pure or defaulted OnMessage, and deleted copy operations. This is duplication in the lifecycle-sensitive part of the code, where a mistake means a dangling pointer or a window procedure that is never restored.

I'll pull that lifecycle into one base class, CWindowHook, in skin/window_hook.h. It owns the handle and exposes hwnd(). It provides Hook(HWND), Default and a static FromWindow. It also handles the unhooking on WM_NCDESTROY and in its destructor, and it carries the non-copyable declarations. Derived classes override OnWindowMessage. I'm renaming the message hook because CSkinDialog keeps a separate OnMessage for what the platform dialog procedure hands it, alongside command, notify and timer virtuals. Reusing the same name for the raw window-procedure hook would conflict. CSkinControl becomes a thin subclass: Bind calls Hook(control) and then OnBind. FromWindow becomes a dynamic_cast of CWindowHook::FromWindow. The cast matters because a dialog and a control now share the same user-data slot, so asking for a control on a dialog window must return null rather than a misread pointer. PointerInside and RepaintNow switch to hwnd().

For GDI resources, I'm adding skin/gdi_scope.h with ScopedBrush, ScopedFont and ScopedWindowDc. CSkinButton::pressedBorderBrush and CHyperLink::linkFont become scoped members, so the code that assigns them probably needs to go through whatever setter the wrapper offers, and any manual DeleteObject calls should go. The GetDC/ReleaseDC pair around EnumFontFamiliesW in InterfaceFont becomes a ScopedWindowDc. That way the DC is released on every path. While I'm in there, the magic cursor number and the frame picture ids become named resource ids. The dialog's SkinId pairs turn into a FramePart table indexed by smallFrame, with a static_assert tying its size to kFramePartCount.

There are several edge cases. Bind on a missing control id must still return early without hooking. The destructor must restore the platform procedure only if the window is still alive. After WM_NCDESTROY the object must not be reached again, and hwnd() should read null. CSkinDialog's destructor still calls DestroyWindow(hwnd()), and that has to run while the hook is intact, before the base destructor unhooks. That ordering follows from destructor order. I also need to check that MeasureFrame still runs at attach time now that Attach is gone, and that every derived control or dialog that overrode OnMessage is renamed.

Tests should pin down a few behaviours. Binding a control routes its messages to OnWindowMessage. CSkinControl::FromWindow returns null for an unhooked window and for a dialog window. Destroying the window before the object, and the object before the window, both leave the original window procedure in place without a crash. The brush and the font are released exactly once when the control goes away.